When the process cannot start a thread to serve a peer, the failure surfaces as an unhandled exception from std::thread and leaves no trace. The server should instead close just that connection, fail the client's call or activation, keep serving others, and report the peer.

The diagnostics header lists the peer events the transport reports: refused, protocol error and stalled. Today Channel::AddLane and the LocalServer accept loop start detached std::thread objects directly. When thread creation fails, that throws std::system_error out of code that expects none. Nothing closes the connection or tells the trace log. I want a fourth event, kNoThread, whose `detail` carries the strerror reason. The header comment that lists the reasons a connection gets closed should mention it too. Reporting through the existing sink keeps this rare case rate-limited like the others, so the budget array has to grow from 3 to 4.

The two call sites switch to a start-without-throwing helper that reads errno. AddLane breaks the channel with kNoThread and closes it, and Connect has to check alive() so that it returns RPC_E_DISCONNECTED instead of handing back a dead channel. The accept loop reports and moves on. Tests should pin down that the report line carries the "no thread could be started" text plus the reason, and that Connect fails cleanly.